When someone clicks "Clear trail" on the live map just as a new page starts, that page can still draw the old trail, so the cleared trail comes back. Pages should be told when the trail starts again, with or without new points, so that a cleared trail stays cleared.

Today a LivePicture carries only the position, a flag and the trail points, and CallScript turns it into a call to window.tabletmapLayer.live plus whatever the trail part produces. A picture with no position and no points gives an empty string. With only that, the page never learns that its trail restarted. New points just get appended to what it already has, and a page that starts around the moment of clearing keeps the old line. I plan to add a fourth field to LivePicture that marks a restart. CallScript then emits window.tabletmapLayer.restartTrail with the points as an array, and an empty array when there are none. This is better than replaying the whole trail on every news, because ordinary news keeps sending only new points.

The edge cases need care. A restart with no position still has to produce a script. A restart with a position emits live first and then restartTrail. The number formatting stays the same as in the existing trail output. The tests should check both of these strings exactly. LiveMap also has to set the flag on the next news after ClearTrail, including when that news carries the first new point. It should leave the flag off for StartPage, which already shows the trail as it is now. The JavaScript layer probably needs a restartTrail function, and that still needs a look.